The message shown when UDP port 102 cannot be opened tells users to close other programs or to give the program file the bind privilege. It should instead reflect how Nesdrix now gets the port: through its launcher. It should also mention that another Nesdrix may be holding the port.

Today bindFailureText builds a translated "MainWindow" message. It tells the user to close any other program using UDP port 102, or to run setcap cap_net_bind_service=+ep on "the program file". MySocket used to bind with ShareAddress and ReuseAddressHint, so a second Nesdrix could share the port. Now initUdpSocket calls bindUdpSocket, which adopts the socket passed by the launcher or binds without sharing. So a second Nesdrix instance is a real cause of failure, and the privilege belongs on the launcher, not the main binary.

I rewrite the advice along those lines. A user who installed the package should start Nesdrix with the nesdrix command. A user who built from source should run setcap with cap_net_bind_service=ep on nesdrix-launcher. The new text also says plainly "another Nesdrix". It keeps the %1 reason argument and the MainWindow context. The changed source string will need a catalogue update, which I still need to check. The receive-buffer message elsewhere also drops "run Nesdrix as root", which is consistent with this. A test could check that the reason is substituted into the text and that the text names nesdrix-launcher.